Listing the boards on the bus opens each board and lets it go again. A program that only watches the bus, such as a supervisor polling every so often, can hold a board just as an instrument server is bringing it up, and that server is refused. Callers need a way to list the boards without opening any of them.

Today Board_List calls core.list(listings), which opens each board and lets it go, and it fills the caller's entries up to capacity. For a one-off listing that is fine. For a watcher that polls the bus while other programs bring boards up, the moment it holds a board is enough to get those programs refused. I could change Board_List so it never opens boards, but its callers expect access and kernelDriver filled in, and that takes opening. So I'll keep Board_List as it is and add a second exported entry point, Board_Present, with the same signature. It returns the same entries with access and kernelDriver left at 0.

To avoid duplicating the copy loop, I'll move the body into an anonymous-namespace list() that takes a probe flag and forwards it to core.list(listings, probe). The core, the hardware backends and the simulated board each need a probe parameter in their list. The simulated board can ignore it. The header needs the new declaration. A test should check that Board_Present reports the same ports as Board_List and the same count, including when capacity is smaller than that count. It should also check that a null count returns NullArgument, that null entries with a positive capacity does too, and that access and kernelDriver read 0.